Sending "clear" to the emulated reader's pty server resets the faults. It does not touch replies already scheduled, so a reply held by a long "delay" still goes out later. That late reply also holds up the replies to later frames. After "clear" the server should drop every reply still waiting, so tests can recover from a delay without restarting the server.

Right now PtyServer::control just forwards the line to reader_.control. The run loop keeps its own local deque of Scheduled replies, and "clear" never reaches it. The loop also sleeps in poll until the next deadline, which after "delay 600000" can be far away. So even if the loop checked for a clear, it would not notice until that deadline came. I make Reader count the "clear" lines it handles in a counter, clears_, which is read under the reader's mutex. The loop remembers the last count it saw and empties its queue when the count changes. control then writes a byte to the wake pipe so poll returns at once. That pipe is already how stop() interrupts the loop, so I pull the write out into a wake() helper. A counter fits better than a flag because several clears between polls still compare unequal, and nothing has to reset it.

The help text needs to mention that waiting replies are dropped. The test sets a long delay, sends a frame, and sleeps 100ms so the frame arrives and its reply is waiting. It then calls "clear" and expects "ok: no faults". Next it sends a second frame and expects that frame's reply right away, followed by silence, with no late reply behind it.